The lifecycle tests check the two ways a server can end cleanly in two separate places. Interrupts and terminations run through a looped test. The EXIT command sent by a client has its own standalone test, which repeats the same startup, wait and orderly-end checks. The interrupt and termination rounds also never confirm that exactly one exit event is logged. I want every clean-shutdown path, the client EXIT command included, checked in one place and held to the same rules. Each must end with code zero, end in an orderly way, and log the exit event once.

The looped lifecycle test runs four rounds today. Each round starts a ServerProcess, checks the startup order in its log, connects a WsClient, pings with 0x01 and waits for the 0x01 reply. It then sends INTERRUPT on even rounds and TERMINATE on odd ones, and expects wait to return 0 and expectOrderlyEnd to pass. A separate test sends 0xFF from a client without pinging first. It expects code 0 and an orderly end, and it also counts "EXIT_EVT: " in the log exactly once. Apart from the ping, the startup-order checks and the trigger, that test duplicates the loop body, and the signal rounds never get the EXIT_EVT count.

I will fold the exit command into the loop as a fifth round. When round is 4, the client sends 0xFF instead of the server being signalled. Rounds 0 to 3 keep the alternating interrupt and termination. The EXIT_EVT count of one then moves into the shared tail, so signal-driven shutdowns are checked for a single exit event too. This probably assumes the signal handler routes through the same exit-event path as the command, which the new assertion pins down.

One difference is that the exit round now pings before sending 0xFF, so the client is registered with the server. That should make the round less timing-sensitive, though the old test did without it. The old name mentioned "NoReply", but neither version actually asserts that no reply comes, so I am not losing a check. The test name changes to cover all three triggers and the code-zero expectation. The failure message includes the round number and the log, so a failing exit-command round stays easy to identify. The hang-up test stays as it is, still expecting 129 and no exitApplication in the log.